In the editorial route registration, the helper that registers large POST endpoints copies its per-route options into the router every time it is called. Those options belong to that single call and are not used again. It should hand them over instead of copying them, without changing how the routes behave.

Inside register_editorial_routes, the `large` lambda takes an http::RouteOptions by value, named `o`. It then passes `o` as an lvalue to router.add. That makes a second copy of the options object, even though `o` is a local that dies right after the call. How expensive the copy is depends on what RouteOptions holds, probably limits and maybe strings or callbacks, which I'd want to check. Either way the copy does nothing useful. Moving `o` into router.add removes it. The signature stays by-value, so callers can still pass temporaries.

I'll check that router.add takes RouteOptions by value or by rvalue reference. If it takes a const reference, the std::move compiles but changes nothing. The call gets reformatted across lines while I'm here. Behaviour must stay the same, so a test only needs to confirm that the large POST routes still get their options applied, such as body-size limits.